Tests in the world fixture need to build the short-record tables that level data uses, such as item sequence tables made of short arrays nested in object arrays. Today only one test fixture can do this, so world-level tests cannot set such tables up without copying the code.

The shared world test fixture has helpers for params, objects and object lists, but nothing for short arrays or for object arrays holding them. The object-references fixture has its own protected shorts and rows builders for this. Upgrade and factory tests now read real tables, such as the item sequence table and the packed summary rows, instead of pending seams. More fixtures will need the same builders, so I am moving the two helpers into the world fixture as protected statics. I am deleting the copies from the object-references fixture so there is only one definition. I should check that this fixture really derives from the world fixture, otherwise its existing calls to rows and shorts will no longer compile.

The helpers stay as simple as they are. shorts allocates a ShortArray of the initializer list's size through om() and copies the values in. rows allocates an ObjectArray of class kClass_ObjectArray and stores each pointer, with nullptr allowed for empty slots. Nothing new needs a separate test. The item-power test in object references, which already uses rows({nullptr, records}), covers the move.